The rulers keep showing the indents and column of the last text line after the caret moves into a drawing or picture frame. They should be empty there. The paint state also needs room for items drawn over the finished image rather than painted into it.

The paint state holds a RulerGeometry that the rulers read, and it has a valid flag. beginPaint already resets the per-paint fields, such as caretRecorded, CaretBelowFrame and hitFrame, but it never touches the ruler. So once a text caret fills in the geometry, it stays valid. When the caret then sits in a drawing or picture frame, nothing overwrites the geometry, and the rulers keep drawing the old column. I could clear it in each place where the caret lands in a frame, but there are probably several such paths. Setting ruler.valid to false at the start of every screen paint, next to caretRecorded, covers all of them. I skip this in printMode_, because a print pass probably should not wipe what the screen rulers show. I also note in comments that columnLeft and columnRight already include the column offset.

Separately, I am adding an overlay member to PaintState, with the include it needs, for things drawn over the composed image instead of painted into pages. Its callers still need a look.

A test should paint with the caret in text, move it into a picture frame, repaint, and expect ruler.valid to be false. It should also check that a print paint run in between does not clear a valid screen ruler.